Screen reader users cannot tell what several fields are in two dialogs. In the folder chooser, the folder list, the drive box and the folder comment pane are announced without any name when Tab reaches them. In the temperature scale dialog, the "До" and "От" edits are announced the same way. Sighted users see the labels next to these fields, but nothing ties the words to the controls. Every control that Tab reaches should be announced with a meaningful name. Where a visible label sits beside a field, the announcement should use that label's words.

Today the entries in kOpenFolderControls and kScaleControls leave out the trailing fields of ControlTemplate. The labels "Сменить диск", "Комментарий к папке", "До" and "От" therefore have no buddy, and BuildDialog never links them to the combo box, the comment edit or the two temperature edits. Each of those widgets ends up with an empty accessible name. The folder list IDC_FOLDERS is in a worse spot, because no label describes it at all. "Текущая папка" heads the IDC_CUR_FOLDER line that shows the path, not the list.

The builder is gaining three things. The first is an accessibleName field on ControlTemplate. The second is a rule that a buddy's label text, with '&' removed, becomes the field's accessible name unless the field already has one, and the third is a pass that copies an editable combo box's name onto its line edit. That means the fix in these tables is mostly data. I give each of the four labels the id of the field it sits beside as its buddy. This also wires up Qt's buddy relation, so a future mnemonic would work without further changes. For the folder list I set an explicit accessible name, "Папки", instead of making "Текущая папка" its buddy. Borrowing that label would make the reader announce the list as the current folder, which is wrong. Adding a new visible label would also change a layout that the layout check already accepts. Filling in those positions means writing the middle fields out explicitly as platform::kNoStyle, nullptr and kNone, because C++ aggregate initialisation has to reach them in order.

There are a few edge cases. The comment pane is read-only but can still take focus, so it needs a name as well. If the drive combo is editable, the builder's extra pass copies the combo's name onto its line edit, so the label's name reaches the typed-in part too. None of these labels contains '&', so stripping it does nothing here. The "Сменить диск" label wraps onto two lines, and its text has no line break in it, so the name reads cleanly.

The tests should pin this down with a check that no control Tab reaches in CChooseFld or the other monitor dialogs is left without a name. A keyboard-only path through the scale dialog is also worth checking. Tab from "От" should land on a scale radio button, the arrow keys should move the choice, and Enter should accept it. That confirms the buddy links leave the Tab order intact. The scale dialog's own table would then still need the same nameless-control check.